Tab in the main dialog jumps around instead of moving through the window the way it looks. It should go from top to bottom, and left to right along controls that share a row, and then wrap back to the start. Keyboard users need to be able to reach every control in a predictable order.

Right now setupShortcuts swallows Escape and installs CFocusRing, but it sets no tab order. So Tab probably follows whatever order the widgets were created in, which doesn't match the layout. The fix is a single list of the controls in visual order, from btnMenu through the input-file row to btnMinimize and btnClose, then start time, volume, end time, the fades and preview buttons, output fields, checkboxes and btnGenerate, with setTabOrder called on each neighbouring pair. Setting the order from one list keeps it readable. The alternative of rearranging the .ui file is fragile whenever the layout gets edited. btnPause sits between btnPlay and btnPlayClip because that's where it appears on screen. QCheckBox needs to be included because checkLoop and the export checkboxes are in the list.

There's one edge case. The preview buttons enable and disable each other, and Qt moves focus down the window when the focused button goes disabled. So onPlayStateChanged has to put focus back onto btnPause, btnPlayClip or btnPlay. The test needs to enable every control and show sliderBar. It then presses Tab around one full loop and checks two things: every tab-focusable control gets visited exactly once, and each control sits lower than the previous one or to its right on an overlapping row. A time editor takes Tab for its own sections first, so the test has to account for that.